When the main port is at its connection limit, every newcomer is turned away. That includes newcomers from addresses that hold almost nothing. A single address can fill the port with connections that never log in and lock out everyone else until those connections go idle. When the port is full, a newcomer whose address holds few not-yet-logged-in connections should still get in. It should take the place of a not-logged-in connection from the address holding the most of them. Logged-in members are never touched. Operators need a rate-limited log line saying this is happening.

Today `MainService` only reacts to `Listener::accepted`. The listener enforces `maxMainConnections`, the per-address limit and the reserved descriptors, and when the port is full it refuses. It has no idea which connections are idle pre-login ones, so it cannot pick one to sacrifice. `MainService` has that knowledge through `m_connections`, `memberId()` and `addressGroup()`. So I install a callback with `m_listener.setMakeRoom`, and the listener asks the service for room before refusing. The int argument the listener passes is not needed here. Whether the listener offers this hook and calls it only when full still needs a look on its side.

In `makeRoom` I count open connections with `memberId() == 0` per address group and find the largest count. I only displace when that count is at least the newcomer group's count plus two. After the swap, the donor still holds no fewer pre-login connections than the newcomer's group. Anything looser just moves the shortage between addresses and could ping-pong. I then close the first matching connection in `m_connections` from a group at the maximum, using `abortAsLost()`. I call that one the oldest on the assumption that `m_connections` keeps insertion order, which probably holds but deserves a check. I considered closing the globally oldest pre-login connection instead, but that would punish light addresses for a heavy one's flood.

Edge cases matter here. Closed or logged-in connections are excluded from both the counts and the choice. If no other group is at least two ahead, nothing is displaced and the newcomer is refused as before. The newcomer's group is expected to be already grouped the way `addressGroup` groups peers.

For logging, I keep `m_displaced`, the last displaced address and a `QElapsedTimer`. `reportDisplaced` runs after each displacement and from `housekeeping`. It emits at most one warning per `refusalSummaryInterval`, the same interval the refusal summary uses, and then resets the count. A test should fill the port from one address with pre-login connections and check that a newcomer from another address gets in while the heavy address's oldest connection closes. It should check refusal when counts are within one of each other, that logged-in members are never closed, and that repeated displacements produce a single log line per interval.